Every module decodes UTF-8 its own way. Sheet names guess a character's length from the lead byte alone, collation understands only a couple of two-byte forms, and the length count, the text cutting and the mail splitting each use their own byte rules. So the same bad bytes can be one character in one place and something else in another. I want a single reading of characters used everywhere. The escaper must still accept only well-formed UTF-8 text.

AppendEscaped copies plain bytes word by word. When it meets a byte of 0x80 or more, it asks its private Utf8SequenceLength for the sequence length. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects overlong forms, code points past 0x10FFFF, surrogates and sequences cut short by the end of the text. On 0 the escaper truncates `out` back to `mark` and returns false. The vcl string code holds an almost identical ValidSequenceLength. Other modules are looser: one counts non-continuation bytes, one picks a length from the lead byte only. That drift is why they disagree. Now that vcl has one shared decoder, I'm deleting the local copy and calling vcl::NextCharacter with its validity flag. It also moves `i` past the sequence, so the manual `i += len` goes away. I'm not writing a fourth validator, because any local copy would drift again.

One thing still needs a look: whether NextCharacter rejects exactly the forms the old helper did. That means C0/C1 and F5+ leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90+, and truncated tails. Tests should give AppendEscaped each of these and expect false with `out` left unchanged. They should also check that valid two-, three- and four-byte characters, both alone and mixed into ASCII runs, come out byte for byte.